When several scans share a scan cache and one lookup or store fails, the user is told the cache "could not be used". That is misleading, because the cache was in use and only some photos went uncached. The rebuilt notice also always claims the cache was damaged, even when it was rebuilt for other reasons. Users should get wording that matches what actually happened.

Today `SharedScanCache::Note` files every lookup or store failure as `kUnusable`. `CacheNoticeText` then prefixes it with "扫描缓存未使用：", which says the cache was not used at all. That is wrong when the cache was open and working and only some photos were read without it or not kept. The `kRebuilt` text "扫描缓存已损坏，已重建：" asserts damage, but a cache is also rebuilt when it is of another version. I'm adding a separate `kFailed` kind to `CacheNotice`, with its own text saying some photos were not cached. I'm also softening the rebuilt wording to "扫描缓存已重建：" and letting the reason carry the detail. I prefer this to stretching the `kUnusable` wording, because the two situations call for different advice.

The switch in `CacheNoticeText` needs the new case so it does not fall through to the empty return. `Note` should record `kFailed` only when nothing is recorded yet, so an earlier unusable or rebuilt notice wins. Any other switch over `Kind` probably needs a look too. A test should cover concurrent scans on a fresh cache and check that each one ends with `kNone` and not a spurious notice.